The unit index marks a unit as having initialization or finalization code whenever it sees either keyword, even when the section holds no statements. The compiler does not count an empty section as code. The result is that the unused-unit hint is withheld for units whose "initialization end." does nothing. Such sections should count as no code, as the compiler counts them.

Today ParseInitialization sets has_init_code as soon as it accepts "initialization" or "finalization". It checks for emptiness only after "begin", where "begin end." is treated as no code. So a unit whose sections are empty, such as "initialization finalization end.", is counted as having init code. Anything that relies on has_init_code to decide that using the unit runs code then behaves as if the unit ran code. The unused-units hint is probably the main thing affected. I want all three keywords to go through one path. After accepting one of them, the section counts as code only if the next word is not "end", not "finalization" and not "initialization". I prefer this over keeping separate branches, because the emptiness rule is the same for all three and the old code applied it to only one.

The loop still returns on anything else. The has_init_code comment should say that an empty section is no code. Tests should pin down four cases: "initialization end." gives false, "initialization finalization end." gives false, "finalization X; end." gives true, and "begin end." stays false.